When the soak bot is on the menu screen, it always leaves by starting a new game. It never tries the menu's other buttons, such as the way out or the panels, and it never raises the full-screen question from there. Those screens and dialogs get no soak coverage. I want the bot to sometimes take those paths from the menu, while still mostly returning to play so the games keep going.

In Bot::PanelAction, r is drawn uniformly from 0 to 1. The first branch is taken when r < 0.3 or when the screen is MenuScreen, so on the menu every draw leads back to playing: a new game in some mode. Nothing else the menu offers is ever driven by the bot. My plan is an early branch that applies only on MenuScreen and only when r >= 0.6. Inside it, r below 0.85 clicks one of the buttons at indices 4 through 7, chosen with random_.Below(4). The rest of that range sends Alt+Enter through Form().FormKeyDown, which should bring up the full-screen question. That comment is my reading of what those buttons and that key lead to, and I still need to check the button order in the menu. Draws below 0.6 still fall through to the existing path, so the bot keeps returning to play most of the time and sessions do not stall on the menu.

I am cutting the existing r in two rather than drawing a second random number. That keeps the sequence of random draws the same as before on every other screen, so recorded seeds behave the same there. Separately, I am moving the per-entry comments on TypedTexts into a single header comment that also names the long-name and control-character cases. The output that lists the screen words seen should show whether the new screens are really reached. A test should pin down that soak runs from the menu now reach panels and the full-screen dialog without failing, and that replaying a given session seed still reproduces the same run.